When a panel reports that a door's camera should be shown, the main window should open the live camera window for the camera tied to that panel and door. Closing the program should then end that live view cleanly: stop the stream, log out of the camera, and release the camera library. The camera library calls also need to report whether they succeeded. The card-holder reports window now exists, so the main-window check for menu items that are not built yet must rely on an item that is still missing. Without these pieces, the tests cannot show that door-camera events and shutdown behave correctly.

The main-window tests use a small `RecordingSdk` that derives from `devices::CameraSdk`. It records "init", "stop N", "logout N" and "cleanup". `NET_DVR_Init`, `NET_DVR_StopRealPlay` and `NET_DVR_Cleanup` are declared void in it, and only `NET_DVR_Logout` returns a bool. The camera interface is moving to return results from these calls: an int from init and a bool from stop and cleanup. The overrides in this double have to follow, or the file will not compile. I keep the recorded strings exactly as they are and return success values (1 from init, true from the others). That way `UnloadReleasesEveryCameraThenTheLibrary` still checks the same call order.

What is missing is coverage of the whole path from a door event to the live window and back out at shutdown. `RecordingSdk` only models library start-up and teardown, so it cannot drive a live view. I use the richer fake camera SDK from `fakecamerasdk.h` instead. I hand it to `DevicesModule` through `setCameraSdk` and keep a raw pointer so I can read its call log afterwards. That log is a `QStringList`, not a vector of std strings, so the expected value is built with `QStringLiteral`.

The new test inserts a camera row with Kamera No 4, panel 3, door 2, at 127.0.0.1 on port 8000. It then raises `ShowDoorCamera(3, 2)` on the context's event bus. This checks that the event finds the camera by panel and door, not by its own number. After the event, `liveWindow()` must exist and be visible, and `gCameraPlayHandle[2]` must hold 100. I take 100 to be the play handle the fake hands out, stored at index 2. How that slot is chosen is something I should confirm against the devices code rather than assume.

Before calling `mnuClose_Click`, I clear the fake's call log so that only shutdown calls are compared. The expected sequence is "stop 100", "logout 0", "cleanup". This pins three things: the live stream is stopped using the handle it was opened with, the login handle (0 from the fake) is logged out, and the library is released last. Order matters here, because cleaning up the library before stopping the stream would be wrong. An exact list equality also catches any extra or repeated calls.

The menu test `PageFourAloneEnablesCalendarAndPanelClock` uses `EmployeeReports` as its example of a window that is not built yet. It checks that the item is disabled with no opener and enabled once `setWindowOpener` supplies one. The card-holder reports window now opens through the reports module, as the screenshot and fit tests elsewhere show, so that item no longer makes a clean "not built" example. I switch it to `InOutReports`, which is probably still without a real window. I should check that this stays true, or the test will quietly start testing the wrong thing. The rest of that test, covering the calendar and panel-clock items across pages, stays the same.

I also add the include for the fake SDK header. The other files already reference a `fakecamera.h` for a loopback camera. The test fixture links against these fakes, so the build setup for the test target may need `fakecamerasdk` listed too; I still need to look at that.